Before any teacher has published through the publish service, the edit page starts from an empty catalogue, even though a catalogue is already on the air. Teachers have to retype every link and lose what is announced now. Until the first publish, the starting point should be the catalogue that is currently announced.

Today CPublishStore only knows its state folder. Published() reads catalogue.ini inside that folder and nothing else, so on a fresh state folder it returns an empty CatalogueEdit. The store has no way to find the catalogue the announcer is serving right now. I'll pass that path in as a second constructor argument, store it as m_onAirPath, and have Published() fall back to it when reading the store's own catalogue fails. I'm doing it as a fallback rather than copying the file into the state folder at Open(). That way, once a publish exists, the publish stays authoritative and later edits to the on-air file are ignored.

Serve passes options.cataloguePath. The server and TLS tests pass an empty path, which should read as nothing. The one-argument constructor goes away, so every caller must be updated. A test should write an on-air catalogue with a cool picture and check that Published() reflects it. It should then publish with an added link, check that the cool picture survives into the announced records, and confirm that a later rewrite of the on-air file no longer changes Published().